A rule with an exists group can stay unlinked when a matching fact joins a first pattern that already holds passing facts. Such a rule should link as soon as that fact is taken in, so it gets evaluated instead of being missed.

In route_insert every passing take-in goes to notes.after_change with the LIA's rules. Once an earlier step in the same insert has refreshed the notes, I think after_change probably treats an unlinked rule as unaffected by a fact joining a non-empty passing set. That holds for most rules, but not for one with an exists group. That new fact changes the staged input of the rule's first node, which the group reads, so the rule can become linked. I still need to check after_change itself to confirm this.

I'll check whether the passing set was empty before lia_take_in. If it held facts, I route to a separate path. Before any refresh it simply defers to after_change. After a refresh it notes any unsettled rule that was linked before or has an exists group (Group role with Exists ce). Noting every rule would also work, but a note on an unlinked rule without a group sets nothing. The test sets rule o ahead of g so that o's take-in refreshes the notes. After one A is consumed, a second A should link g, and the flags should read "ADLADL".